When organizing copies into a destination that already holds a DICOMDIR, the window reports "DICOMDIR created." and may open it, even if this run made no DICOMDIR at all. That can happen when every copy is refused, for example for a SOP class no profile takes. The leftover file is then shown as this run's result. The report and the open-after should reflect only what this run actually made.

In RunFinished, after MakeDicomdirOver returns, m_dicomdir.built is set from std::filesystem::is_regular_file(DicomdirPath). The open-after condition asks the same question. Neither check knows whether the file came from this run, so a DICOMDIR left in the destination by an earlier run counts as built. The user is then told it was created, and WM_OPEN_DICOMDIR opens the stale one. The build result already carries ExitCode, and a build that made nothing reports kNotMade even when dcmmkdir ends well. So I set built from made.ExitCode == 0 and gate the open on built. That lets me drop the std::error_code, the filesystem calls and the <filesystem> include.

The database window's BuildDicomdir has the same flaw with a DICOMDIR from an earlier search, so it gets the same ExitCode check. Left-out reporting stays as it is: a made DICOMDIR that misses some copies still gets its warning with the count. Tests should cover a destination that already holds a DICOMDIR plus one odd-class source. That run must report 118, not 131, and leave the old file byte-for-byte unchanged. A second search whose only hit is refused must set status 118 and send no further open.